The code that turns UTF-8 bytes into Python str objects exists twice. The parser has its own decoder, which checks its input and has an SSE2 counting pass. The serializer has another decoder, which trusts its input and has an SSE2 ASCII-widening loop; it builds the TOML text returned from serialization. Each copy has its own intrinsics includes and its own rules for malformed input. Any fix or speed-up must be made twice, and the two can quietly drift apart.

I want one shared implementation used by both paths. Parsed and serialized strings must stay the same objects the interpreter's own UTF-8 decoder would produce.

Today the parser file holds `decode_utf8`, `measure_utf8` and `str_from_utf8`. `measure_utf8` counts continuation bytes and finds the largest byte, with an SSE2 path that sums per-lane counts over at most 255 blocks at a time. From the largest byte it picks the str kind: C2/C3 means one byte, C4 to EF means two, F0 and above means four. `decode_utf8` then fills a `PyUnicode_New` object of that kind in place. This decoder rejects overlong forms, surrogates and values above 0x10FFFF. On failure, `str_from_utf8` falls back to `PyUnicode_DecodeUTF8` so the interpreter reports the error.

The serializer file has a second `decode_utf8` in an anonymous namespace, used by `toml_text_to_str`. That one assumes valid input, stops on a truncated sequence, and leaves the caller to notice the short count. It also has its own 16-byte SSE2 loop for widening ASCII runs into two- and four-byte units. Both decoders build the same kind of object with the same one-pass-measure, one-pass-fill idea. They differ in how much they trust their input and in where they use SSE2. That is duplication I don't want to maintain.

My plan is to move a single `str_from_utf8` into a shared header that both files include. I'll delete the local decoders and the `emmintrin.h` includes from both translation units. The serialize entry point in the module file then calls `str_from_utf8(text.value())` instead of `toml_text_to_str`, so that file needs the header too. The parser file swaps its SSE2 include for the shared header, and `make_str` keeps calling `str_from_utf8` for non-ASCII text.

One detail needs care. The parser's old `str_from_utf8` had a shortcut for exactly two bytes with a C2 or C3 lead and a continuation byte. It returned `PyUnicode_FromOrdinal`, which gives the interpreter's shared str for a character below U+0100. That behaviour belongs to `make_str`'s contract, as its comment says. The serializer, which turns whole documents into text, has no need for it. So I'm moving the shortcut into `make_str` in front of the `str_from_utf8` call and keeping the shared routine free of parser-specific cases. This way the parser still returns the cached single-character object even if the shared version lacks that branch.

The edge cases stay the same as before. Two-byte text with a C2/C3 lead but no continuation byte must not take the shortcut. Malformed text must still end in the interpreter's error rather than an over-long write; the old parser code relied on each written unit consuming one non-continuation byte. Kind selection at the C4 and F0 boundaries must still be exact. Whether the shared decoder validates like the parser's version or trusts its input like the serializer's still needs a look. The parser path depends on validation, or at least on the fallback, so I'll check that before relying on it.

Tests should pin down several things:
- Parsed strings compare equal to `bytes.decode('utf-8')` for ASCII, Latin-1, BMP and astral text.
- Lengths land just around 8 and 16 bytes, so each ASCII fast path and its tail run.
- A parsed one-character string such as "é" is the interpreter's shared object.
- Serialized output containing mixed-width characters round-trips unchanged.
- Text at the kind boundaries (U+00FF/U+0100 and U+FFFF/U+10000) gets the expected kind and value.